The printer tests measure the printed star by rasterising each PDF page with pdftoppm and scanning for dark pixels below the data block. That is slow and tied to the renderer. It also counts anything dark in that region, not only the star. Because of this, the poster test has to switch off the check scale before it prints the plain page whose width it reads. I want the star's width and centre read from the page's vector lines instead, the same way the calibration tests already read them, with one shared definition for both suites.

Right now the printer tests rely on a helper named `waagrecht`. It runs pdftoppm in grey, with anti-aliasing off, at 72 × kPunkt dpi, which is four pixels to the point. From 100 points downwards it collects the leftmost and rightmost dark pixel and turns them into a width and a centre in points. The one-sheet case checks that width against 19 × 566 / 20 points. It checks the centre against the paint rect that it builds inline from a HighResolution QPrinter on the default printer. The saved PDFs are compared page by page against the printout, and the poster test checks the plain printout's width.

The trouble is that the raster scan sees every dark pixel in that band, not the star alone. Any other mark down there widens the result, such as the check-scale bars or text. That is probably why the poster test triggers `mnuPruefmass` before the plain printout. The measurement also depends on pdftoppm's rasteriser and a quarter-point grid, and it decodes a large image and walks it pixel by pixel for every call. The calibration suite already solves the same problem better. It extracts the lines with `pdfLines` and takes the bounding box of the lines that are neither horizontal nor vertical, because on these pages only the star's lines are slanted. It also builds the same paint rect inline.

So I will move that idea into the shared printer test helpers as `sternUmriss`, with `zeichenflaeche` for the drawing area, and use both from both suites. I could have kept the local `stern` in the calibration test and copied it. But two copies of "what counts as the star" would drift, and the paint-rect expression is already duplicated. The helper can't lean on the calibration file's `waagrecht`/`senkrecht` predicates, because those live in that test file. Instead it treats a line as diagonal when both |dx| and |dy| exceed 1e-3. That is a small tolerance, so floating-point noise on an axis-parallel line doesn't sneak in. The calibration file keeps its predicates for `laengen`. Only its `stern` goes away, along with its QPrinter and QPageLayout includes.

In the printer test, the one-sheet check becomes the star rectangle's width and centre x against `zeichenflaeche()`. The saved-PDF comparison reads `pdfLines(gespeichert, i + 1)` so that it takes the right page. The poster test no longer needs the check scale switched off, so that trigger goes. With `waagrecht` gone, QImage, QPageLayout, QPrinter and kPunkt become unused here and can be dropped. The shared helper file needs QPrinter, QPageLayout and `<cmath>` instead. I should still look at the rest of this file for other `waagrecht` callers before removing it.

There are some edge cases to watch. If a page has no slanted lines, the rectangle is null and the width is zero, so the test fails loudly rather than passing by accident. The vector width is the span of line endpoints, not of stroked pixels. The old raster width included the stroke extent, so I should confirm that the expected 19 × 566 / 20 still holds within 0.5 points. The calibration test already asserts this value, scaled by its calibration factors, through the same bounding box, which suggests it does. The saved-PDF-versus-printout comparison uses the same measure on both sides, so it is insensitive to that either way.

The tests should pin down several things. The one-sheet star must be 19 cm at 566 twips per centimetre and centred on the drawing area. Every saved sheet must match the printout's star width. The poster's plain page must have the same star width whether or not the check scale is printed. The calibrated case in the other suite must still find the scaled star through the shared helper.